The scan funnel's "deep pass: on/off" note follows only the current near-duplicates switch. A result restored from a checkpoint, where the near phase already ran, shows "off" when the switch is off. A result where the phase was cancelled or failed shows "on" when the switch is on. The note should report whether this result was actually checked.

Today draw_scan_funnel picks its deep-pass label from state.near_enabled alone. That flag describes the setting for the next scan, not what happened to the result on screen. The shell side is gaining a shared predicate, near_checked(state, result). It treats a result as checked when the phase left traces on it: near pairs, chunked files, or non-exact findings. It also treats the result as checked when the switch is on and no phase stopped on this very result. A stopped result counts as checked only if it still holds such traces. The banners, verdict, review card and status text are moving to the same predicate, so I only need to include scan_jobs.hpp and call it here with the result I already receive.

I could repeat the weak_ptr comparison and the findings check inline. That would let the funnel drift from the status line again. A test should cover three cases with the switch off and on. First, a restored result with near findings reads "on" with the switch off. Second, a result whose phase was cancelled with nothing found reads "off" with the switch on. Third, a fresh exact-only result follows the switch.